When a movie asks to open a browser page, such as a getURL to a window, the player silently drops the request and the host never hears of it. The host should be told of each such request, with nothing opened, so embedders and the corpus tests can log and check them.

Today SwfPlayer passes trace, fsCommand and error callbacks through connectHandlers to the Avm, but there is nothing for page requests. getUrl in the action runner just ignores navigations that target a browser window. The Avm is gaining an onRequest callback, a request() entry point and a DeferredEvents queue. So the player needs a setRequestHandler that stores the callback in m_onRequest and hands it to the Avm in connectHandlers, the same way the other handlers are wired. That way a handler set before or after loading still reaches the current Avm.

In tick I drain the deferred events after runTimers, then run the action queue again, because those events may queue script actions that should run in the same frame, before pending file requests complete. A test should use a corpus case with log_fetch set, where the logged navigate_to_url and connect_socket lines appear in the trace output in the right order.